The runtime tests build their data tables by chaining values onto QTest::newRow by hand, one long stream expression per row, and the title and game tests do the same. I would like every table in the test suite to be written in one short, uniform style, so that the rows read like a plain list of name and values and look the same in every test file. Every row must still produce exactly the same name, values and column types, so that no test's outcome changes.

At present textToInteger_data builds its rows inside two lambdas, ok and bad, that stream the text, a std::optional<int> and an int error code onto QTest::newRow. textToDouble_data writes ten rows directly as newRow(name) << text << double << int, and uses int(ErrorNumber::TypeMismatch) or int(ErrorNumber::Overflow) for the error column. The shared game-test header is gaining a variadic row(name, values...) helper that folds each value onto QTest::newRow(name). The title tests are moving to it too, so the runtime tests should follow. This file probably needs to include that header, or something that pulls it in. I still need to check that.

I am using the fold helper rather than a dedicated function per table. One template fits every column layout, and the lambdas in textToInteger_data can stay as they are, with only their bodies shrinking. QTest checks each streamed value against its column's metatype, so types are the main risk. The helper takes its arguments by value and keeps their deduced types. I keep std::optional<int>(value) and std::optional<int>() explicit, and I keep the int(...) casts on the error codes. The double literals such as 4.0 and 0.0 stay doubles. String literals decay to const char*, which is what the old chains streamed as well, so the text column receives them just as before.

Nothing in textToInteger or textToDouble themselves changes. The check is that the whole suite still passes with the same row names. A column type mismatch would show up as a QTest failure when the data function runs, so a clean run confirms the conversion.